The diagnostics results grid needs filter choices for "all modules" and "all outcomes". When loading a results file fails, the user needs a clear message that names the file and gives the reason. These texts have no localized string keys yet, so the interface cannot show them in Russian the same way as the other diagnostics texts.

The diagnostics namespace keeps every user-visible text as a StringKey constant. Each has an "STRnnn" identifier and a Russian default, and all of them are collected in the kAll array, which probably feeds translation loading or a completeness check. The last entry today is kNotXml at STR731. The results grid filters and the load button's error path probably live elsewhere and still need a look. They need three new texts, and I want them declared here rather than as literals in the UI code. That keeps them translatable and consistent with the rest.

I'll add kAllModules (STR732), kAllOutcomes (STR733) and kResultsNotLoaded (STR734), numbered to follow STR731. kResultsNotLoaded takes two placeholders, %1 for the file name and %2 for the reason, matching the %1 style of kLinesSkipped. Each must also be appended to kAll, or anything that iterates that array would miss them. A test should check that kAll contains every key and that identifiers stay unique. The callers still have to fill both placeholders in the load-failure message.